When the command-line tool works on a plan database and a query runs past the time limit and is stopped, the message the user gets does not say which file the query was on. The tool reads the database into an in-memory copy, so the stop is reported against that copy and not against the file the user gave with --db or the default database. The message should name the real file by its full path, so the user knows which database did not answer and can look into it.

Run builds a TSqlConnection and calls LoadCopy with the --db option or DefaultDatabase(). It then dispatches to Plans, Summary, Compare, Dashboard, Report, Schedule or Goalpost. Any ESqlError from those passes straight up. Since the connection holds an in-memory copy, a statement stopped by the time limit, which reaches us as an ESqlError with code SQLITE_INTERRUPT, gets its message built from the copy's database name and not from the user's file. The tests expect a message that names the file ("The plan database ... did not answer"), and from the tool that sentence would point at the wrong thing.

I'll store the path in a local `file` once and use it for both LoadCopy and the error. Then I'll wrap the load and the whole dispatch in a try block and catch ESqlError. When the code is SQLITE_INTERRUPT, I rethrow as EFailure, with the text from ESqlError::PersonText(e.Code(), QFileInfo(file).absoluteFilePath()), so a relative --db path comes out absolute. Every other error I rethrow unchanged, because changing how those read is not part of this task. Catching once here is simpler than patching each command, and it also covers LoadCopy itself. That is probably harmless, since an interrupt there would be about the same file. This needs sqlite3.h for the SQLITE_INTERRUPT constant.

A test should run a tool command against a file whose contents make a statement run past a short StatementLimitMs. It should check that the failure names the absolute path of that file and not the in-memory copy, and that errors other than an interrupt still come through as before.